The JPEG writer re-codes every MCU of every chart, even when most of a chart shows the same pixels at the same places as the chart before. It cannot reuse the last chart's scan: bytes are stuffed as the scan is written, and packed runs can only be put starting from a byte boundary. I want a run of the last scan's coded bits, starting and ending at any bit, to be copyable into the new scan as one block. The file's bytes must stay exactly the same, and writing must not get slower on charts of some hundreds of kilobytes.

Today `PackedBits` collects bits into a `std::vector<uint8_t>` and its `TakeBytes` pads with zero bits. That is how the MCU cache keeps a block's coded AC values. `ScanWriter` writes the real scan straight into the output `QByteArray`. As each word goes out it is stuffed, with `PutWordStuffed` inserting a 0x00 after every 0xFF. `Finish` pads the last byte with one bits. `ScanWriter::PutPacked` only accepts a run that starts at bit 0 of a byte buffer. A stuffed scan cannot serve as a source for copying: each inserted 0x00 moves every later bit, so an MCU's place in the stuffed bytes does not match its place in the code.

The fix is to build the whole scan unstuffed in a `PackedBits`, the same way the cache holds its codes, and stuff it once at the end in `AppendStuffed`. Then an MCU's bit position in the last chart's scan is fixed and can be copied from. `PutPacked` gets a `first` bit offset. `WordAt` reads any 64 bits from any bit by loading eight bytes big-endian and shifting in bits from `at[8]`. After the first word fills up what is held, every later output word sits the same `from % 8` bits into a source byte. So I use a plain `memcpy` when that is zero and a shift loop otherwise. Whatever is left, always fewer than 64 bits, becomes `heldBits_`. A run that fits in the held word goes through `PutTop` with `TopBits(count)`.

I could instead keep on-the-fly stuffing and unstuff the last scan's bytes on every copy, but that does the work twice. Doing stuffing as its own pass over plain bytes also lets SSE2 handle 16 bytes at a time. The pass stores all sixteen, finds the first 0xFF with `movemask`, writes a 0x00 after it, and starts the next block right after it. A byte-by-byte loop handles the tail and builds without SSE2. For the last partial byte, the pass keeps the top `bitCount % 8` bits, fills the rest with ones, and stuffs that byte if it ends up as 0xFF. The output is sized to `2 * whole + 2 + 16` so the final 16-byte store always has room.

Edge cases I need to handle. `WordAt` reads up to 8 bytes past the byte holding a run's last bit, so the source must be readable that far; I state this in the header. `TopBits` is only correct for counts 0 to 63; a zero-length run returns early and an empty remainder sets `heldBits_` to 0. A run that ends exactly on a word boundary leaves `held_` at 0. `Close` writes the held word and zeros after it without clearing `used_` or `held_`, so `data()` can still be read and nothing may be put afterwards. Because `Put` now grows the buffer itself before the private `PutTop`, every word written has room. The buffer is a `make_unique_for_overwrite` array that doubles in size, which avoids zero-filling memory that `vector::resize` would do. `bitCount` becomes `std::size_t`.

Other code has to change too. The header loses `ScanWriter`. The writer builds scans in `PackedBits` and probably keeps the last chart's scan with its MCU bit places. `FindMcus` takes the last `CodedImage` instead of asking the cache for places. The tests change from `ScanWriter` to `Put`, then `TakeBytes`, then `AppendStuffed`.

The tests should compare against the bit-by-bit reference scan. They should cover random codes, runs copied from any source bit into a scan held at any bit, and both the aligned and the shifted copy paths. They also need runs shorter than what is held, runs that end exactly on a word, several 0xFF bytes within one 16-byte block, and a padded last byte that becomes 0xFF.